The bulk import with the day-file cache spends time and memory building a string per record. It copies the record into the plan, normalises it, then moves it into the cache. With large imports this is wasteful. Records going to the cache should be held with less copying and less allocation, and the saved files must stay byte-identical to today's.

Today PlanBulkStore always fills plan.line. It either copies the record or runs NormaliseRecord on it. BulkImport then moves the plan into DayFileCache, which keeps each line as its own std::string. That means one allocation per record, whether it is normalised or not. I want the cache to append records into one reusable buffer instead. So the plan should also carry a view of the source text and a normalise flag. Passing withLine = false then skips building line altogether. The default stays true, so other callers that store one record at a time still get line as before.

There are some edge cases. plan.source is a string_view into rec, so it is only valid while rec lives. The cache must copy it before put returns. The normalise flag has to mean exactly what NormaliseRecord does, including on short records. Byte counts in BulkImport change from plan.line.size() to plan.source.size(). Normalising does not change the record's length except on records too short to hold positions 3-11, so the two sizes are probably the same for real records, but that needs a check. A test should pin down that a plan built without the line has source and normalise set, and that a plan with the line produces the same text as before.